When the program is installed for all users, its folder is read-only, so saving in the configuration window fails and edits to the data file are lost. In that case the user's changes should go into a copy in the user's own folder, and that copy should be read from then on. The window should show which file is in use and where a save will go. There should also be a confirmed way back to the shipped file. A copy that cannot be read must be reported, not quietly replaced by the shipped text. A writable install should keep working exactly as today.

Today the configuration window edits the data file in the program folder and saves it there, with the old text as the backup beside it. The save tests already show what a read-only folder does to that. The save fails with "scrivere il nuovo file" and nothing changes. On a system-wide install this is the normal case, so the editor is useless there. The fix belongs in the window, in the save routine and in how the main window picks the file to read. In this test file my job is to pin down what the window does.

The window's dialogs already reach the tests through hooks. The fixture records the text of the uneven-rows question and answers it from `saveUnevenRows_`. I follow that pattern for the two new dialogs, because a real modal box would block the test. One is `inform`, which tells the user where the first copy went. The other is `confirmReset`, which asks before going back to the shipped file. The fixture keeps the texts in `informed_` and `resetAsked_`, and `resetAnswer_` lets a test answer "Annulla" or confirm.

A derived fixture, `UserCopyTest`, builds the system-wide layout. There is a temporary home, opened to everyone so that a test running as a non-root user can still write there. `files_` points its user folder at `Nerb/Orsalimbra` under that home, and the shipped file holds "shipped". Each test that needs a read-only program folder wraps it in `ReadOnlyFolder` and `NotRootForFiles`, so the test still holds under root.

The main test walks the whole life of the copy. At first the window shows the shipped text. The location label (object name "FileDati") names both the shipped path and the user's path. The reset button shows "Ripristina il file &originale" and is visible but disabled. A save writes the copy with CRLF line ends, makes the shipped text its backup, and tells the user once. That message names the copy and the reset button. The program folder still holds only Orsalimbra.ini afterwards. When the window opens again it reads the copy, and RollBack brings back the shipped text. Answering "Annulla" to the reset changes nothing. The question must name the shipped file, the backup and "Versione precedente", so the user knows their text is kept. Confirming turns the copy into the backup, shows the shipped file again and disables the button. A later save must keep the user's earlier text as the backup and not write the shipped text over it. That is the subtle rule about backups, and the save-level table tests cover it as well.

Two edge cases get their own tests. In the first, the copy exists but cannot be read. The window must stay empty, not fall back to the shipped text, and give exactly one warning naming the copy. Reset must still work as the way out, and it keeps the unreadable file as the backup instead of deleting it. In the second, the program folder is writable. Then nothing changes: the label reads exactly "File dei dati: " plus the shipped path, no message appears, and the backup goes beside the shipped file. The user folder is never created.

Outside this file, I think the window has to keep `entryCount` so it can rebuild the table after a reset. The main window tests cover reading the copy first, and they cover picture names being looked up in the user's folder. The save routine has to handle a first save that creates the folder. I still need to check whether anything else reads the data file path directly.